The byte-span type for traced texts lives in the json namespace and header, yet it has nothing to do with JSON. Jinja, Liquid and the prompt escaper all depend on it. It should sit in a neutral text module so that users of spans no longer have to reach into json.

Today the struct `json::TextSpan` is a plain pair of begin and end byte offsets with a defaulted equality. It comes from "json/text_span.h". The jinja Renderer and Template, liquid's Context, Tracing and render_values, templating's PromptTrace and Escaper::prompt, and this test all spell it that way. Nothing in it touches JSON values. The name only ties those modules to json for no reason and misleads readers about what a span is.

I'm moving the header and renaming the struct to `text::Span` in namespace `lumira::text`, rather than adding an alias in json, so the old spelling doesn't linger. Every include and signature gets the new name. The build files probably need the header's new path too, which still needs a look. Behaviour doesn't change. In this test file, `prompt_of` and the shared-budget test just switch their vector types. The existing assertions comparing spans still rely on the defaulted equality, which keeps working.